Applications started through the launcher inherit every open file descriptor of the process that launched them, including ones opened without close-on-exec, such as a script's lock file. A long-lived app then holds that lock after the script is done. Launched apps should start with none of the launcher's descriptors beyond the standard ones.

The existing test shows that platform::ApplicationLauncher::open starts the app detached, so the app outlives the launcher. Any descriptor the caller opened without O_CLOEXEC passes straight through the fork and exec into that app. A lock a script takes with flock, for example, stays held for as long as the app runs. Setting close-on-exec on the caller's own descriptors is the wrong fix, because the launcher has no say over what its callers open. The child side of the launch probably has to close everything above stderr before exec, either with close_range or by walking /proc/self/fd as a fallback. Stdin, stdout and stderr have to stay intact, and any pipe the launcher itself uses to report exec failure needs to be kept or reopened with close-on-exec.

The test should copy the real scenario. It opens a file without O_CLOEXEC and asserts that the descriptor is at least 3. It launches a sleeping bundle, closes its own copy, and then reads the app's /proc/<pid>/fd to check that no link points at the held file. It should also check that the directory iteration itself succeeded, so a failed read cannot pass as an empty list.